Fixed-length text fields in record tables misbehave when a value fills the field completely. numpy stores such a value without a terminating NUL, but the generated lookup code compares these fields as ordinary C strings. The comparison can then run past the field into the next member, so lookups by a text key may miss rows that match or hit rows that don't. Reading such a field can likewise pick up trailing bytes. Text fields should be compared and read strictly within their declared length, so full-length values behave the same as shorter ones.

Right now, for each registered struct, `write_structs` emits a packed Cython struct, with each member written as its type, name and dimension suffix. `write_lookups` emits one function per lookup that scans the table for the first row whose leading fields equal the arguments. When a leading field is a text member (type `char` with a non-empty shape), it takes a `char*` argument and tests `_zel_strcmp_(tbl[idx].v, v)==0`, with `strcmp` cimported as `_zel_strcmp_`. The structs are packed to match numpy's record layout, and numpy does not store a NUL when a string fills its member exactly. So `strcmp` keeps reading into the following member, or past the row. That is the bug.

I can't fix the layout, because it has to match numpy byte for byte and so has no room for a terminator. The comparison has to be bounded by the member's byte count instead. I'll add an inline helper `_zel_fieldcmp_(field, key, n)` that returns `strncmp(field, key, n) != 0 or strlen(key) > n`, with 0 meaning a match. `strncmp` bounded by `n` covers both the full-field case and NUL padding. If the key is shorter, its NUL meets a non-NUL byte in the field, or the padding, and the check is correct. A key longer than the field could agree on the first `n` bytes, so it must be rejected explicitly, and that is the job of the `strlen` term. A plain `memcmp` over `n` bytes would be wrong here: the key is a C string and may be shorter than the field.

Reading needs the same bound. I'll add `_zel_field_(field, n)`, which returns `field[:strnlen(field, n)]` as bytes. Cython's libc.string declarations probably lack `strnlen`, so I declare it myself through an extern block on string.h under the name `_zel_strnlen_`. The other side of this work, in the reformer, rewrites a load of a one-dimensional text field into `_zel_field_(field, length)` and has comparisons take that apart again. It also extends text marking to field accesses on a lookup call's result, so those accesses read and compare the same way.

I'll emit these helpers only when some struct member, or some compared lookup field, is text. That keeps the generated code for text-free programs as it is. So `write_structs` will report whether it saw a text member, and a separate scan over the lookups checks their first `n` fields. The existing `is_text` lambda inside `write_lookups` becomes a free function taking type and shape, so both places can share it. The `strcmp` cimport stays unconditional, since other generated code may still use `_zel_strcmp_`. I'll leave that in place and check its uses later.

The byte count passed to `_zel_fieldcmp_` comes from the shape node. A `Constant` gives its value directly, and a tuple gives the product of its element values. The reformer's own length helper only takes a constant or a tuple's first element, because it deals only with one-dimensional fields. I need to keep an eye on whether multi-dimensional `char` members in lookups are a real case. If they are, a product-length comparison treats the whole block as one string, which is probably the intent.

Tests should cover a record whose text member is filled to its exact length and followed by another member with non-zero bytes. A lookup by that exact key must find the row. A key one byte longer that shares the prefix must not match, and neither must a shorter prefix of the stored value. Reading the field must return exactly the stored bytes with nothing trailing. A shorter, NUL-padded value must still match and read correctly. A program with no text members should generate the same code as before, without the helper block.